When a Class 2/2.0 program receives a fax through the virtual modem, the modem never judges what actually arrived. Unless the program has set +FPTS/+FPS, every page is reported as good and answered with MCF. Because of this, the ordered page-rejection fault only does anything when the program is the sender.

The modem should act like a real fax machine here. It should decode each received page, report its copy quality (good, poor, or bad, answered with MCF, RTP or RTN), and use that judgement as the default answer. That way, tests can check that a spoilt received page is rejected and sent again.

Today the header offers a PageCollector. It feeds one-dimensional T.4 code into spandsp's decoder at a fixed A4 width and writes the pages into a TIFF. It never reports how well the pages decoded. The engine keeps pageStatusSetting_ at 1 and falls back to 1 after each page. As a result, +FDR answers MCF whatever came down the line.

I'm replacing the collector with a checker that decodes a page only to judge it. It starts a fresh t4_rx per page, using the page's own encoding (1D or 2D) and width (width code 0, 1 or 2 maps to 1728, 2048 or 2432). It reads t4_rx_get_transfer_statistics and classifies the page by the ratio of bad rows to length. Fewer than one bad row in twenty is good. Under three in twenty is poor. Anything worse, or a zero length, is bad.

Nobody consumes the decoded image, but spandsp still wants a file to write into. So each checker gets a unique scratch path in the temp directory, built from the pid and an atomic serial, and removes it at page end and in the destructor. I considered keeping the TIFF the collector wrote, but that would tie the checker to a caller-chosen path for no purpose.

In the engine, incoming page data goes through the corrupter when the fault is armed. The corrupter works on the DLE-stuffed form, so I stuff, corrupt and unstuff. This relies on the corrupter keeping the length and the DLEs unchanged. The data is then fed to the checker, and its verdict becomes lastPageStatus_.

pageStatusSetting_ now defaults to 0, meaning "use the check's verdict", and resets to 0 after use. The comment on SpoilFirstPage needs to say the fault now applies in both directions. The Finish signature gains an optional parameter; I'll check its callers.

A test should arm the fault and have the remote send a page. It should then expect +FPTS:2 on the first +FDR, and +FPTS:1 once the sender retrains and sends the page again.